The app quitter and the restart read running apps straight from the machine's /proc, so tests cannot hand them a fake process table. That makes quit and restart behaviour hard to test reliably. The platform setup should let callers choose where process files are read from, and default to the real machine.

AppPlatform already gathers injectable platform pieces, such as the X11 display choice and the shared DesktopEntryIndex. Each has a production default and can be replaced in tests. The process files that the quitter and the restart consult are not among them. Those services probably reach /proc through a hard-wired path, so any test of them depends on whatever is running on the host. I want to add a FileSystemRoot field named processFiles next to desktopEntries, defaulting to the machine's root. It is a plain value rather than a shared_ptr because it is only a location and holds no shared state. Code in other places still has to change. FileSystemRoot must exist with a sensible default, the shell must pass processFiles to the quitter and restart readers, and those readers must resolve /proc paths against it. Tests should build a temporary tree with fake pid entries and check that the quitter and restart only see apps from that tree. They should also check that a default AppPlatform still reads the real /proc.